The check for whether a remote job is still alive handles SLURM and plain run jobs, but not jobs submitted through PBS. PBS users cannot tell reliably whether their job is still queued or running. The check should work for PBS and keep user names and job ids quoted like the other commands.

JobAliveCommand builds a shell command for SLURM (squeue with the job id) and for direct runs (ps on the pid), and the test table checks that every command quotes or handles its names. PBS is the gap. I plan to list the user's jobs with qstat -a -u and the quoted user name, sending stderr to /dev/null, and let awk pick the matching row. I use the listing rather than asking qstat for one id because PBS ids usually carry a server suffix after a dot, and the id we stored may not match the one qstat prints. So awk splits both on "." and compares only the numeric part. I pass the id with -v as a quoted awk variable rather than splicing it into the program text.

The output should be empty when no row matches or the row's state column ($10 in -a output) is "C" (completed), since completed jobs can still be listed. The caller probably treats any output as "alive", and that still needs a look. The test should pin the exact command string, including the quoting of the user and the id.